When a sheet is picked but its file can't be read (a lock held by another program, or a disk that starts failing mid-read), the sheet already shown must stay whole. That means on screen and in memory. A following save must write what the screen shows, not blank or half-loaded fields.

Right now PaginaScheda::Carica loads in two steps. When the page's own columns don't include "denominazione", it first calls RecordScheda().carica for that single column from colonneDati(). Then it makes a second call for the page's columns. If the second read fails, the record already holds the new sheet's company name mixed with the old sheet's values. So a later save would write a hybrid. The idea is to make one load cover both. I build a vector from colonne(), append the denominazione column when it's missing, and pass that to a single carica call. The rifiutate/Beep handling stays as is.

A single call only helps if carica itself is all-or-nothing. The print-side SchedaStampa::carica currently loads column by column and patches comeMemorizzati_ as it goes. I'll rework it to read into a copy and assign that copy only after every column has been read. Any read failure then ends the load with *this untouched. RecordScheda's own carica probably needs the same guarantee, and I should check it. A test should step a failing disk across successive reads, plus a lock case. After each failed pick it should check that IdRecord, the combo box, the caption, every line edit and every in-memory field still match sheet 3, and that a save writes exactly that.